While a backup command runs (making, restoring, deleting, or sending to or fetching from the helpdesk), the main window only repaints when the work happens to report progress or check for cancel. Between those calls it freezes. A long step with no callbacks leaves a dead window and a stale progress bar, and the cancel button only reacts at those same moments. The window should stay painted and its meters current for the whole command. The user's input should still be held off, except the cancel button and any dialog the command itself opens.

Today `RunCommand` calls the command directly on the GUI thread. The only way the window gets any life is through two callbacks. `Progress` repaints the bar and, at most every 100 ms by `last_repaint_`, runs `processEvents` with user input excluded. `CancelRequested` shows the cancel button and, on the same 100 ms clock, runs `processEvents` with all events, under an `InputOnlyFor` filter so only the cancel button gets through. So responsiveness depends entirely on how often the tool calls back. Zipping, copying or waiting on the network without a callback freezes everything, and the nested event loops add their own reentrancy risks.

Tuning the throttle or sprinkling more `processEvents` calls into the tool would not fix the cause, because the work still owns the GUI thread. I want the command to run on a worker, in a job object owned by the form (`job_`), while the GUI thread waits for it inside its normal event loop. The command signature then becomes `void(Interaction&)`, so the tool talks to whatever interaction the job hands it rather than to the form directly. I expect the job to route those calls back to the form on the GUI thread, but I still need to check that in the job code. Progress and the cancellable notice come back as queued signals, connected in `FormCreate`, and call the existing `Progress` and `CancelRequested` on the GUI thread. With that, `Progress` only sets the bar value, and `CancelRequested` only makes the button visible and returns the flag. `last_repaint_`, the explicit `repaint()` and both `processEvents` calls go away, along with the `QElapsedTimer` include in the header.

Input blocking moves to `RunCommand`, with one `InputOnlyFor` filter on the cancel button for the whole run instead of per poll. One edge case matters here. Questions the command asks now come to the GUI thread as message boxes or dialogs, and the filter would swallow their input. So the filter must step aside whenever `QApplication::activeModalWidget()` is set, and let Qt's own modality keep input from the main window. Message boxes asked from another thread must also marshal themselves onto the GUI thread and block until answered. That belongs in the shared message-box helper, with a safe default answer if the call can't be made.

The click handlers need care. Several of them pass `SelectedBackup()`, which reads the list widget. Evaluated inside the lambda, that would now happen on the worker thread and touch widgets off the GUI thread. It would also pick up whatever happens to be selected later. Each handler should capture the selection by value when the click arrives. The cancel button should also tell the job directly with `job_.Cancel()`, besides setting `cancel_requested_`. The worker probably shouldn't depend on a GUI-thread bool it can only reach through a queued round trip.

`RunTransfer` stays as it is: it clears the flag, runs the command, and hides the button afterwards. `busy_` still guards against starting a second command. The header comment for `RunCommand` should now say it runs the command as the job and waits. Crash reporting keeps catching what `job_.Run` rethrows, and I'll check that the job really does carry the worker's exception back to the caller.

For tests, I want to pin down several things. During a command, a message box asked from the worker appears, takes clicks, and its answer reaches the tool. Clicks and shortcuts on other controls and actions are ignored. The cancel button stops a transfer. The meters update from progress reported by the worker. Changing the list selection mid-command does not change which backup the command acts on.